Two problems come from older tasks made on Windows.

First, dropping a task file onto the main window fails when the file's name was written on a CP1251 system, so its bytes are not valid UTF-8. The file is right there on disk, and it opens and saves under its own name when reached by path, but the drop does not reach it. A drop should open such a file the same way.

Second, importing a program from a text file gives no word when the reader has to guess, for example about the encoding or about lines it could not take cleanly. Users should be told, line by line, what was uncertain.

DraggedFile takes the first URL of the drag. If it is a local file, it converts url.toLocalFile() to a path through QStringToPath. The trouble is the QString step. The URL carries the name's raw bytes percent-encoded, and a CP1251 name is not UTF-8, so it has no faithful QString form. The path that comes back no longer names the file on disk. I want to work from the bytes instead. I will take url.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it into a QByteArray. I will build the fs::path straight from those bytes, with no round trip through Unicode.

toLocalFile also handled hosts for me. So I add a "//host" prefix myself when the host is neither empty nor localhost, compared case-insensitively. An empty result means no file. The test should drop a file:// URL whose name is CP1251 percent-encoded. It should check that no error message appears, that the file manager holds exactly that path, that the memo shows the content, and that a save writes the same bytes back under the same name.

For import, the reader now has an overload of ReadProgramText that collects warnings into a std::vector<std::string>. It records the encoding guess and whatever LinesToGrid flags. ImportMIClick should pass a vector in and report it only after the rows are in place. A load that fails still shows the error and stops, as it does now. On success I show a warning box that names the file and lists the warnings, one per line. A file full of oddities could make the box taller than the screen, so I cap the list at ten and add a note saying that only the first ones are shown. I use MessageKind::Warning with a single Ok button, since there is nothing to choose.